When the user picks a font and then starts a new score or opens a file, the view drops back to ＭＳ ゴシック and the user has to pick the font again. New and Open should keep the user's chosen font. Separately, opening a file dropped on the window or taken from a recent-files list should first ask about unsaved changes.

Right now ResetView sets m_fontFace straight back to res::Sjis(res::Txt::FontGothic), so every New or Open forgets the font chosen through OnFontDialog or OnDefaultFont. I'm adding m_defaultFontFace, which is ＭＳ ゴシック until the user picks a face. Both font handlers will write it, and ResetView will copy it. I could keep a plain copy inside each handler and test for it in ResetView, but one field is simpler, and the frame can also fill it from a remembered setting. Where it gets its starting value at construction still needs a look, because an empty string there would give a blank face.

The frame also needs a way to open a file that came in from a drop or from the recent list. OpenNamedFile skips the unsaved-changes question, so I'm adding OpenFileAsked, which calls SavePromptAllows and only then OpenNamedFile. Tests should check that New keeps a face chosen earlier, and that a cancelled prompt leaves the current score untouched.